Dropping selected list items onto a folder builds the source and destination lists inline in ListDropTransfer. Other drop paths probably need the same pairing, so the logic is duplicated and can drift apart. I want one shared way to fill the work lists, so every drop behaves the same and stays in step.

Today ListDropTransfer checks the target with ListDropCheck and calls ResetUndo. It then clears WorkSources and WorkDestinations and walks SelectedListItems. For each item that ListItemFS resolves, it adds the full path and DropRules::DestinationOf(target, path), then hands both lists to FolderTransferWithReport. That source-and-destination pairing is the part other drop handlers would repeat. I'll move it into a member, FillWorkLists(target), and have the transfer pass WorkSources() and WorkDestinations() straight through.

I need to check that the helper still clears both lists before filling them. It must also skip items with no file-system object, so the two lists stay index-aligned. The header needs the new declaration. The dragging tests now build their scratch folders through a shared fixture, and they should still pin down the behaviour. Items dropped onto a tree folder must land at the paths DestinationOf gives. A plain drag moves the files, and Ctrl copies them.